The first keystroke in the script-driven choice palette is slow in a freshly started app, because nothing the palette's filter runs has been compiled yet when the user first types. The first keystroke should feel as quick as the ones after it. Opening the first window must not be made slower to get there.

Right now nothing runs the palette's script filter until the user opens a palette and types. The engine is new at that point, so the first keystroke pays for compiling the filter code. The benchmark already measures this in a fresh process. The answer is to run the script palette once over made-up titles ahead of time. That needs a static entry on ScriptChoicePalette that calls the script's ChoicePalette export through tryInvoke and reports any error to the context. Using tryInvoke means a failure is reported, not fatal.

Doing this at startup before the window appears would only move the wait onto launch. So DocumentSession gets warmUpWhenIdle. It chains onto afterFirstScreen and then waits on a 500 ms single-shot timer that is parented to the session. It also checks VetchOutline::hasSharedContext(), since a context may not exist. main calls it only on the path where windows were actually shown. The benchmark should gain a warmed variant of the first-keystroke fresh-process run, so both first-keystroke times, cold and warmed, can be compared.